Parts of the transfer engine header and the related transfer code and tests no longer match the project's formatting style. Some trailing comments are padded out of alignment, and some wrapped declarations break where the formatter would not. Bring them back in line so formatting checks pass and future changes yield clean, behaviour-only diffs.

In this header, the trailing comments on the abortEvent and mainWindow members of TransferObjects carry extra padding past the column where the formatter would put them. The FleetModeWriter alias also wraps its std::function parameter list by aligning under the opening parenthesis, which is not how the formatter breaks a line that long. None of this changes meaning. It only adds noise that a formatting check, if the project runs one, would flag. I'll re-run the formatter and accept its layout instead of hand-tweaking. The alias then breaks after the equals sign and fills the continuation line. The comment text stays word for word the same.

Other files have the same drift, including the MainWindowTransfer constructor's brace list, the fault tables in the transfer tests, and a helper in the fake dialogs, so they should be formatted in the same pass. No behaviour test is needed. The existing transfer tests should still pass without change, which confirms nothing semantic moved.